The test for a system without window events (like Windows 95) only simulates the lookups failing. It never checks that the library avoids importing SetWinEventHook, UnhookWinEvent and InternalGetWindowText statically. A static import would stop the library loading there, so the test should catch one.

Today OnASystemWithoutWindowEventsTheTickIsAlone installs a LookupPatch. It answers GetProcAddress for InternalGetWindowText and returns null for SetWinEventHook and UnhookWinEvent, then checks that the tick stays alone. That proves the runtime fallback works. But if someone later links one of these functions directly, the import table would name it, the loader would refuse the library on such a system, and this test would still pass. The missing guarantee is about the import table, not about behaviour.

The helper patchImport already returns NULL when the module does not import a function, and ImportPatch exposes that through active(). So for each of the three names I build an ImportPatch against USER32.dll and expect it inactive. The replacement pointer does not matter, because an active patch means the test failed anyway. The loop streams the function name so a failure says which import slipped in. I also record which USER32 names get asked for through GetProcAddress and expose them through LookupPatch::asked(). Later checks can use that list to confirm the lookups really happen by name.